Logging in with TLS does not work: selecting the SSL protocol (via mysql_ssl_set or mpSSL) makes the next connect fail with 2046, and the SSL parameters are only stored. The login also knows only the native and pre-4.1 scrambles, so accounts on newer servers that use caching_sha2_password, or that send an authentication switch, cannot log in. We need TLS over TCP inside the login, with key, certificate, CA and cipher settings, and plugin-based authentication, including supplying the server's RSA public key from a PEM file when there is no TLS.

Today the session keeps the SSL parameters as a plain vector of strings and never uses them. RealConnect always clears CLIENT_SSL, and protocol 5 has no transport, so the connect ends in CR_NOT_IMPLEMENTED. serverCapabilities is a uint16_t, so any capability above the low 16 bits is lost. CLIENT_PLUGIN_AUTH is one of these, which means the session cannot tell that the server supports plugins. The greeting parser probably has to fill the upper half too, and I still need to check that.

In the session I widen serverCapabilities to 32 bits and replace sslParams with a TlsOptions field. I add the server public key file and the name of the plugin that answered last; RealConnect clears that name on each connect. The SSL request is the fixed head of the login sent alone, then the TLS handshake, then the full login again. So I move the head into AppendLoginHead and call it twice rather than duplicating it. Authentication is split up. FirstAuthResponse answers with the plugin the greeting names, or native if none. ReadAuthReply goes either to the legacy reply path for logins without plugin authentication or to the plugin path. The plugin path handles switch requests and the caching_sha2 full-authentication step. Over TLS that step sends the password as is. Over plain TCP it encrypts it with the RSA key from the file, or with a key it asks the server for. Plugin names only travel in a 4.1 login with a secure connection, so the flag is dropped otherwise.

If TLS is requested but the server does not advertise SSL, the login has to stop with CR_SSL_CONNECTION_ERROR rather than continue in the clear. Tests against a fake transport should cover four things: protocol 5 with a server lacking SSL gives that error; a greeting that names caching_sha2_password is handled; an auth switch request is answered; and the plugin name follows the database in the login packet.